In the Moving Day checklist, only steps whose id begins with "settings:" treat their detail as paths. Those paths are written out on screen and copied exactly as they are. Any other step that mentions a path, and every step title, shows it as ordinary outside text, and "Copy Detail" copies the shown form instead of the real path. A settings row also has to guess where its paths begin and end. Every step should show its paths written out and copy them as they really are, so the copied text still names the file.

Today `shownOf` finds path-bearing steps by the id prefix `settingsStep`. For those it calls `settingsPaths`, which searches the model's inventory for the entry whose bundle ID built the step. If that entry's settings, joined by line breaks, equal the detail, it takes them as the paths, so a path that has its own line break stays whole. Otherwise it splits the detail on '\n'. Each path goes through `shownPath` for display and stays raw for `detailCopy`. Every other step runs its title and detail through `shownLine`, and `detailCopyRole` just hands back `detailRole` for them.

The root problem is that the row is reconstructing structure the checklist builder already knew. Which parts of a text are paths, which are the app's own words and which are outside text is known where the step is built, not here. Guessing from an id prefix and matching against the inventory only covers settings steps. It also breaks down when two paths could be joined in more than one way. So the item should carry its title and detail lines as marked text, `titleText` and `detailLines`, and the row should only render them.

For display I use `Doc::shown` on each marked line and join the lines with '\n'. For copying, a new `copiedText` walks the spans: a span of kind `DocSpan::Kind::path` yields its text as it is, and every other span yields its shown form. That keeps copying honest about file names without pasting raw outside text elsewhere. The title goes through a small `shownText`, which uses the marks when there are any and falls back to `shownLine` on the plain title when there are none. That way, text nobody marked is still treated as outside text on one line. The same fallback covers the detail: with no marked lines but a plain `detail`, both the shown and the copied text are `shownLine` of it.

Because nothing reads the inventory any more, `settingsPaths`, `settingsStep` and the Strings include can go, and `shownOf` becomes static in the header. The `Shown` and role comments there should describe paths in any detail, not only a settings step's. Since the export note is appended in the shared branch, `detailRole` and `detailCopyRole` can share one case: the export step keeps its note in both, and the copy role now reads `shown.detailCopy` for every step. If `shownPath` has no callers left, the helper header's "see the three below" comment drops to two, but whether the helper itself goes still needs a look.

Edge cases to keep in mind. A path containing a line break now depends on the builder keeping it as one span, and probably on `Doc::shown` writing the break out rather than splitting the row. Items built without marks have to keep looking exactly as before. A row with neither marks nor detail should still give empty strings for both roles.

The test should load a settings step whose paths include one holding a real U+202E and one holding the literal characters backslash-u-202E. It should find the row by checking that its copied lines contain the real path, and then assert that the shown lines write the control character out as `\u202E` and the literal text as `\\u202E`, so the two stay distinguishable. It should also fail if no such row turns up at all.